The operation interface mixes naming styles. Some hooks use PascalCase (LineStep, DocumentStep, SetEnabled), the chain runners carry a stray "1" suffix (run_line_steps1, run_document_steps1), and so does ctx.find_query_len1. Everything should follow the codebase's snake_case convention with no numeric suffixes, so the API reads consistently for anyone writing or testing operations.

Right now OperationChain exposes run_line_steps1 and run_document_steps1, which call each member's LineStep and DocumentStep in order. apply_enable_rule goes through SetEnabled. The rest of the class already uses snake_case, as in append, empty and apply_enable_rule. The odd "1" suffixes look like leftovers, and it is unclear why they are there. I want a straight rename with no behaviour change. Keeping old aliases alongside the new names would only preserve the inconsistency.

Because line_step and document_step are virtual overrides, every subclass has to move at the same time as the base: LineOperation, ScriptOp, FindOp, ReplaceOp, and the Braces test struct. Otherwise the override keyword would fail to compile. The header comment that mentions LineStep should change too, and so should the context field find_query_len1. The tests only need their names updated. The existing assertions, like "{x}" after enabling b and plain "x" after disabling it, should pass unchanged.